tambril-cli picks German or English only from LC_ALL, LC_MESSAGES and LANG. On Windows these are usually unset, so German users get English. When none of them is set, the CLI should follow the system's language for the user, such as Windows' display language.

LanguageOf today walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides: German if it starts with "de", otherwise English. If none is set, it falls back to English. Windows rarely has these variables, so the user's display language never reaches MessageLanguage. I am adding a fourth, optional argument for the system language ("de", "en" …, null where the system has none). It goes last in the same loop, so any set locale variable still wins. MessageLanguage feeds it from a UserLanguage helper that returns null on POSIX. Defaulting the parameter to nullptr keeps the existing three-argument calls and tests valid.

The tests should pin both sides of the precedence. With everything else null, a system language of "de" gives German. With LANG set to "C.UTF-8" and system "de", the result is English, because the environment still overrides the system.